Every order accepted on the floor sends its whole acceptance statement through an unnamed statement, so the server parses and plans it again on each call. The per-order statements should be parsed and planned once per connection and then only executed, keeping the cost per order down.

Today FloorDb::run builds the value arrays and calls PQexecParams, so each call is an unnamed statement that the server parses and plans again. That is fine for one-off queries. The acceptance statement runs at every order, though, so I want a sibling, runPrepared(name, sql, values), declared beside run in the header. It prepares the statement under the given name on first use and then calls PQexecPrepared. Prepared names live on the server per session, so the class keeps a std::vector<std::string> prepared_ member recording which names this connection has prepared. The floor's connection is direct, so server-side prepared statements are usable. The array building moves into a helper shared by run and runPrepared.

The edge cases are these. A failed PQprepare throws with the server's primary message, and the name is recorded only after success. The lost-connection check stays the same as in run. FloorJournal::accept then calls runPrepared with the name "floor_accept". A test should check that a second call reuses the prepared statement and returns the same result as the first.